The LZW decoder does not respect the bounds of the member it is decoding. It reads codes until the stream's own end code and writes whatever that produces. A damaged member with no end code inside its stored data therefore runs on into the next record. A member can also write more than its declared original size, which is the size the free-space check trusted. Decoding should stop at the member's stored data and at its declared size. Either overrun should be reported as a damaged member, and nothing beyond the declared size should reach the output file.

Right now `lzw_expand` takes only the archive and output handles. It keeps pulling blocks with `host_read` until the stream yields the end code or the input runs dry. Nothing ties it to `run.member.stored_size` or `run.member.original_size`. The end code is the only thing that ends a member, so a stream that lacks one decodes whatever bytes follow it in the archive. The free-space test sized the output by `original_size`, yet the decoder keeps writing past it.

I am putting the bounds where the data actually crosses them. On the reader side, `refill_codes` will track how many stored bytes are left. It clips each read to that count, and when nothing is left it marks `past_member` and returns the end code. That avoids a separate length check in the inner decode loop. On the writer side, `flush_bytes` refuses a whole flush that would exceed the remaining room, and marks `over_size`. The excess is never written, because the check happens before `crc16_update` and `host_write`. `end_result` and the write-failure path then map these cases to `LZW_MEMBER_DAMAGED`, leaving 200 and 300 for real I/O errors. Truncating the archive handle in the caller would also work, but that would hide the overrun instead of reporting it.

Because the decoder now reads the member's sizes from `run`, every caller has to set them. In this test fixture, `SetUp` sets both to `UINT32_MAX` so a member has no bounds unless a test gives them. The `decode` helper takes optional `stored_size` and `original_size`, also defaulting to `UINT32_MAX`, so the existing tests keep relying on the stream alone. The fuzz harness needs the same treatment: unbounded for raw code streams, and exact bounds for round trips. The benchmark should also set exact bounds. The stub's integration tests will probably need a look for how an unextracted member shows up in the exit code.

The test has to pin down four cases. A member bounded exactly by its stream and its three-byte size must decode "ABC" with result 0, which shows the bounds are not off by one. The same stream declared as two bytes must come back damaged with no bytes written. A stream whose stored size covers only the packed codes for "AB", with more codes and an end code lying beyond, must come back damaged rather than decoding into the following data. A member with zero stored bytes must be damaged and produce nothing.

One subtlety is that the first refill with zero `member_left` must set `past_member` before any read. A read that returns no bytes while bytes should remain still counts as a plain end of input, not damage, which matches the existing handling of short archives.